The resident-mode test that checks busy processors hold back the interval change is fragile. On the very first tick after start-up there is no processor reading yet, so a slow start on a loaded machine can let a change slip through. The test also never checks the other half: once the load is gone, the interval should change the wallpaper again. It should be reliable and cover both.

Today the test sets a two-second interval and a CPU threshold of 30, starts four busy threads, and expects zero changes. Two things make this shaky. The first tick after start-up has no processor reading to compare against, so it cannot block the change. With only two seconds to spare, a slow start under load can reach the interval before a reading exists. A threshold of 30 is also easy for other programs on the machine to cross, so the test would say little about our own load. I am raising the interval to five seconds so the first real reading comes before the interval is reached, and the threshold to 90 so only heavy load counts.

The test also says nothing about recovery. After stop is set and the busy threads are joined, I add a wait of up to 30000 ms for LastIndex() to rise above zero. That pins down that the hold-back lifts once the processors quiet down. The high threshold matters here too: ordinary background activity must not keep the change blocked forever.